Saving XML through TXmlSaveDoc costs more than it should. Escaping makes several passes and temporary strings, and every element builds a heap string just to look up its tag name. Saving should escape once and look up tags without allocating, with output unchanged.

Today EscapeXmlText copies the input and calls ReplaceAll five times. Each call can rebuild the whole string, and "&" has to go first so later entities are not escaped again. NewElement escapes the tag into a temporary and passes it to Intern. Intern then builds a std::string only for the find in name_ids_, an unordered_map keyed by std::string. StoreText takes already-escaped text, so callers must build that escaped copy before it goes into pool_.

I want one escaping pass that appends straight into the target string. StoreText will escape into pool_ itself and return a Span of begin and size, since the caller no longer knows the escaped length. Intern will take the raw name and look it up through a transparent hash with std::equal_to<>. On a hit that costs no allocation. On a miss it stores the escaped form in names_ and the raw name as the key.

Callers of StoreText, and probably AddAttr, have to move to passing raw text and using the Span. Tests should check that the output is byte-identical to before, including text like "&lt;" in the input, which must come out as "&amp;lt;". A tag that needs escaping should still be interned once.